When Begin, Continue or the tick refuses a time step that cannot move the run on, the message always blames the Courant number. It tells the student to type a less small one and press Restart. When the gas itself makes the step tiny, for example a cell with a huge pressure, a huge velocity or a very thin gas, no Courant number below 1 would help, and the advice sends the student in circles. The message should name the real cause. When it is the gas, it should name the cell, its values and what to change there. Restart should also leave the state browser quietly at state 0.

Today `TimeStepUsable` checks that `DTime` is finite, above 0, and still changes `Time` and `TStop` when added to them. `UnusableTimeStepText` then gives one fixed message: the step's value, followed by "Type a Courant number that is not so small (above 0 and below 1), then press Restart". That is right only when the Courant number is the cause. A cell with a pressure of 1E301, or a velocity of 1E200, gives a first step far below anything that moves the run on, even at a Courant number of 0.85. The student is then told to change the very thing that is not at fault.

To tell the cases apart I need to know the largest step any Courant number could give. I split the check in `TimeStepUsable` into `StepMovesRunOn(dt)`, so I can ask it about a hypothetical step as well as `DTime`. The bound is a tenth of the smallest crossing time. That is either a cell's width over its fastest signal speed, |VX| + sqrt(Gamma·P/Rho), or the width of cell 1 over `SoundSpeed0` from the set-up. If even that tenth moves the run on, the Courant number is the cause and the old advice stands. I keep it also when neither bound is a finite number, because then I have nothing better to say.

For the fastest cell I scan cells 1 to N first, and then the end cells 0 and N+1. Only a strictly smaller crossing time replaces the current pick, so on a tie a real cell is named rather than the end cell after it. A speed that is not finite, or a crossing time that is not at least 0 (NaN, for instance), counts as crossing at once, with time 0. Before indexing, I check that `X` has an entry at N+2 and that `Rho`, `P` and `VX` cover 0 and N+1; otherwise I report no cell. I keep this helper in an anonymous namespace and do not expose it, because only the message needs it.

The message then has three branches. If `SoundSpeed0` gives the bound, it says that it bounds the step and asks for a set-up file whose `SoundSpeed0` is not so large. Otherwise it names the cell and its signal speed, velocity, sound speed, pressure and density. It gives the crossing time against `TStop` and states that the Courant number, with its value shown, does not make the step so small and that no Courant number would help. The advice depends on which term dominates. If |VX| exceeds the sound speed it asks for a smaller velocity, otherwise for a smaller pressure or a larger density. It says "Select" at `Time == 0`, and "Press Restart, then select" once the run has moved. The cell number is clamped to 1..N, because Select on cell 1 or N sets the end cell beyond it too.

Restart is a separate need. The bar now follows the number box, so after five steps it stands at 5. Narrowing its range to 0..0 in `cmdRestart_Click` would move it and probably trigger loading state 0, which the cells already hold. I wrap the SetMin/SetMax in a `ScopedValue` on `browsing_quiet_` so the move stays silent. The existing test that expects the bar at 0 after ticks has to expect 5 instead.

A test should pin down that a Courant number of 1e-300 on normal gas still gets the old advice. A huge pressure in cell 200, a huge velocity in cell 300 and a thin gas in cell 1 should each name their cell and the right cure. The message should never offer the Courant number as the cure in those cases. With both a huge pressure and a Courant number of 1e-300, the message should say no Courant number would help. Following the advice should let the run begin, unless the tiny Courant number remains, and then the message should name the Courant number.